Iterating a table object from Lua (T(), T"condition", T{Column = value}) builds its row objects differently from indexing the same table. Each loop looks up the positions of the ID and Type columns by name, and it probably asks SQLite about every column of every row it converts. Loops over large tables pay for that on every row. Rows reached by iteration and rows reached by indexing should be made the same way and share what rows have in common, so that this work is done once per table object. The loop's existing behaviour and error reporting must stay as they are.

Today `lCallDatabaseTable` prepares the selection, binds any filter values and creates the result list at stack slot 4. It then calls `FillResultList` with the plain `Results`. `FillResultList` asks the statement for `ColumnPosition("ID")` and `ColumnPosition("Type")`, then steps through the rows. It hands each row to `PushCachedOrNewRow` along with those two positions and the row cache taken from upvalue 2. The cache is shared with indexing, so a row already converted there is reused. Every new row, though, is built from scratch by code that knows nothing about earlier rows. The per-row index function takes the row's column set as its upvalue, and it is probably made afresh for each row.

The shared row code is being reorganised. The rows of one table object are to share one metatable and one column set, kept in a plain table called the row kit. The kit also holds the shape of the statement's columns, worked out once. It is created empty with the table object and filled by the first row. The query object's `Results` becomes `Detail::ScriptStatement`, which records the serial of the shape it was last checked against (`checkedShape`) and SQLite's re-preparation count at that check (`checkedPreparations`). Checking a row then costs two comparisons instead of a round of column queries. The new `PushCachedOrNewRow` takes the cache and the kit and finds ID and Type itself, so iteration has to follow it.

In this file, `__call` gains a third upvalue, the kit. I check it the same way as the cache. LuaJIT's debug library can replace upvalues, and the raw accesses need tables, so if either one is not a table I raise `kQueryErrorText` with the script's position. `FillResultList` drops its column lookups, takes a `ScriptStatement&` and the kit index, and passes both on. To get the `ScriptStatement` I call `Detail::QueryResults` on the query object at slot 3. I could keep the `Results*` I already hold and cast it, but going through `QueryResults` returns the typed pointer and tells me when the object has been freed. In that case I raise the same error and do not discard anything, since nothing is left to discard.

The rest stays as it is. The whole selection is read into the list before the iterator is returned, and the statement is discarded right after filling, whether the fill completed or not. A failed step still leaves the list holding only the rows before the failure. I am extending the top comment to say why reading everything first matters: the loop sees the rows as they were at the call, and no statement stays open while the script runs.

Other files have to change with this one. Wherever a table object is made, the kit must be created and given to the `__call` closure as upvalue 3, and probably to the indexing closures as well. The header declares the new `PushCachedOrNewRow` signature and `QueryResults` returning `ScriptStatement*`. `RowCacheId` and the old row code move into the rows unit. I still need to check that every other `__call` closure is built with three upvalues.

Tests should pin down several things. Iteration and indexing must return the same row object for the same ID. Rows from one table object must share a metatable. Rows with a NULL ID should still not collapse into one cache entry. A condition that fails partway must still raise with the script's position. Replacing upvalue 2 or 3 of `__call` with a non-table through the debug library must raise the query error rather than crash. If the table's columns change (a column added) after the first rows are converted, the automatic re-preparation should make later rows reflect the new shape instead of the cached one.